When an upload is refused with a "Cannot record" error before the target is cut, the test checks that the target's modification time is unchanged. It compares against a snapshot taken just before the upload, so earlier changes to the target go unnoticed. It should check against the known original time instead.

Right now the test reads QFileInfo(target).lastModified() into a local `modified` just before the upload runs. For refusals whose message starts with "Cannot record", it then compares the target's time against that snapshot. This only proves the upload itself left the time alone. If anything earlier in the setup already moved the timestamp, the snapshot takes in the drift and the check still passes. The promise I care about is stronger: a refused upload leaves the user's file exactly as it was, time included.

I'll drop the snapshot and compare against OldTime, the fixed time the fixture probably stamps onto the target along with OldContent. I need to confirm that the setup really applies OldTime to the target for every fault case that can reach a "Cannot record" refusal. I also need to check that the stored time survives the round trip through the filesystem. If OldTime carries sub-second precision the filesystem drops, the comparison would fail for the wrong reason. The other checks, on content, backup and journal, stay as they are.